The picture and art commands should refuse bad input with a clear cause and leave nothing behind. Some of these refusals are not yet checked by the command-line tests. `bmp2map` with a very large `--x` must report where the picture would really end. `heights` and `map2bmp` should name an unreadable picture or palette and say why. `art export --all` should refuse an index or art file that is not a regular file, such as a folder or a FIFO, before it creates its output folder. Every refusal should exit with code 1, print nothing on stdout and write nothing.

RefusalsExitOneAndWriteNothing runs a table of argument lists through RunVorlak. For each one it expects exit code 1, an empty stdout and a stderr that contains the given message. At the end it asserts that none of the outputs exist: `out`, `to` with `.mul` and `.idx`, and `map`. The table covers many `bmp2map` refusals, but not the other picture jobs, and not art export with a bad source file. I am extending that table rather than writing separate tests, because every new case makes the same promise.

For `bmp2map`, I add `--x 65535` next to the existing 6141 case. The message must read 65539x24. That pins down that the end position is computed without wrapping at 16 bits. For `heights`, I reuse `cut4`, whose header gives a file size of 102 bytes. I expect the same cause line as `bmp2map`, with "Heights aborted" and the detail on the next line. For `map2bmp`, I pass the existing `folder` as the palette. The job has to get past the map read before it reaches the palette, so I write a 196-byte `block.mul` of zeros, the terrain of one block, and use `--world 8x8`. The expected text is "is missing." followed by "is a folder, not a picture file". That puts the detail inside the same message.

For `art export --all`, one case passes the folder as `--idx` and another passes the FIFO as `--mul`. Each should say "not a regular file. Nothing was written." Export all probably creates its target folder before it opens the art pair today. So the final assertion also checks that the folder `to` does not exist. I use std::filesystem::exists for that, because `to` would be a directory, and the file helper may not report directories. That still needs a look.